The raw-text reader only understands layout C ("UNCORRECTED ACCELEROGRAM DATA") as digitised film data: five time/acceleration pairs per line at uneven times, in G/10. Digital instruments write files in the same layout, but after each channel header they add a line such as "12001 POINTS OF ACCEL DATA EQUALLY SPACED AT .005 SEC. (UNITS: G)" and then give plain, equally spaced samples. Today those values are misread as pairs and give garbage. Such files should load with the rate taken from the stated interval and the samples scaled by the stated unit. Unknown units and short data should be refused with a clear message.

Right now, once `Header` is parsed for a layout whose `pairs` flag is set, `ReadRaw` calls `BlockPoints` for the point count. It derives the rate as round(points / duration) from header line 11 and then `ReadPairs` reads alternating time and value fields. Those are multiplied by `l.factor` and interpolated onto the uniform grid by a local `Resample`. Nothing looks at the line after the header, so a digital file's announcement line and its single-column samples get pushed through the pair logic. Every other value becomes a "time", the rate comes from a duration that has nothing to do with the real interval, and the unit is always assumed to be G/10.

The first thing I need is detection that doesn't disturb the cursor. I'll add a small `LineAhead` that looks at `in.Contents()` from `in.Position()` up to the next CR or LF. An upper-cased search for "POINTS OF ACCEL DATA EQUALLY SPACED AT" then decides the branch, so the lowercase variant some files use also matches. I only check this when `l.pairs` is set, so the other layouts don't change. When the line is there, I consume it with `ReadLine` and parse three things. The count is the first blank-separated token of the trimmed line. The interval comes from `Val` of the text after the phrase, which should stop at " SEC.". The unit is whatever sits between "UNITS:" and the closing parenthesis, with blanks removed. G maps to 980, G/10 to 98, and the usual cm/s² spellings plus GAL map to 1. Anything else throws `InvalidRecordFile` naming the unit and the three the program reads. A missing "UNITS:" throws its own message.

I won't resample these samples. They are already uniform, so the rate comes straight from the interval through a shared `RateFromInterval`, not from points over duration. A .005 s interval has to give 200 Hz regardless of record length. Channel 1 sets `SampFreq` and `DataCount`. Later channels take their own count from their own announcement line and keep at most `DataCount` values, just as the fixed-value path already does. The header is still parsed for date, site and labels in both cases.

The values themselves are free-form, separated by blanks or tabs, with no fixed column widths. So I'll write `ReadSpacedValues` rather than reuse `ReadFixedValues`. It calls `CheckCountFits` first and reads lines until the count is reached. Running out of lines or hitting the end tag raises `ErrInputPastEnd` (62). A field that isn't a number should fail in `ToSingle` with error 13. It keeps reading past `keep` so the cursor lands on the next block correctly.

The SMC reader needs the same linear interpolation and rate-from-count logic for its film records. So I'll move `Resample` out into a shared resample header as `ResampleLinear`. `BlockPoints`' inline rate calculation becomes a shared `EvenRate(points, duration)`. That helper should probably keep today's checks: division-by-zero for a non-positive duration and invalid-call for a rate below 1. I'll confirm the SMC reader and this file agree on it.

The tests should cover these cases. Two channels built with an announcement line in each of G, lowercase g/10 and CM/SEC/SEC should read as 200 Hz. The first channel's length should set `DataCount` at 10 while the second's 12 samples are cut to 10. The last sample scaled by 980, 98 or 1 on both channels, and the second channel's label, should also be checked. An FT/S/S unit should give exactly the refusal text. A line claiming 11 points over 10 values should fail with Err#62. The existing pair-layout tests must keep passing.